Every ChargingManagementCore collection header, such as Statistics or ChargingPlugs, repeats the same ServerResource boilerplate: path and name constants, a constructor, a destructor and a MakeElement override, each with an out-of-line definition. Adding or keeping a collection is tedious and error-prone. Each collection should be declared in a single line naming its path and element type.

Today Statistics derives directly from rubo::ServerResource. It declares kPath and kName as string_view constants, its own constructor and destructor, and overrides MakeElement to build StatisticObject elements. The other collections (ChargingPlugs, ImmediateActions, NotificationMarkers and the rest) are identical except for the path, the name and the element type. The name is always the last segment of the path, so the information really lives in two values: the path string and the element class.

I am writing a shared Collection template that takes the path as a string literal template argument together with the element type. That means structural string NTTPs, so this needs C++20. The template derives kName from the path and supplies the constructor, destructor and MakeElement. Statistics then becomes an empty subclass, and I can drop the direct includes of the ara/rest headers, server_resource.h and the standard headers. The per-collection .cpp files that defined the old members have to go, or they will no longer compile. Anything that reads Statistics::kPath or kName probably still needs a look. Tests should check that kPath and kName keep their previous values and that MakeElement returns a StatisticObject.